When a plot file that lies below the root directory, but not in the start directory, is remembered in the menu file (for example LOWDYN_OLDPLOTFILE_RES), it is stored as a full absolute path. If the root is moved elsewhere, that remembered file can no longer be found. Files below the root should be stored relative to the root, so a moved root still finds them. Files outside the root should keep their whole path.

Today rememberedText returns only the bare name when the file sits in the start directory DIR. In every other case it returns the absolute path. So ORB/OTHER.RES under the root ends up on disk as a machine-specific path, and moving the root breaks it. I want to keep the start-directory rule, and then rewrite the absolute path with the root written as ${TL}. I use replaceRootByTL against the expanded, absolute rootDir. I keep that result only when it actually begins with ${TL}, and otherwise fall back to the plain path, so files outside the root stay untouched. This is better than writing every path relative to the root, because a file in /tmp has no sensible ${TL} form. Reading back should already work: rememberedFile resolves the stored value and the line edit shows the expanded path. That expansion is worth a check.

In the LOWDYN test, the existing case should now expect "${TL}/ORB/OTHER.RES" on disk, while the line edit still shows the real path. I also add a case with a file copied into a QTemporaryDir outside the root. Both the stored value and the line edit must hold its whole path unchanged.